The Debian package for vantrel does not declare that it needs Qt's own translations. Installed from the .deb, the Chinese interface can therefore show Qt's standard texts, such as the words in its dialogs, in English. The package's dependencies should pull in Qt's translation files, and the installed-tree test should check that they do.

The test TheDebianPackagePassesLintianAndRunsFromItsFiles reads the Depends field of the built .deb. It splits that field on commas and keeps each package name without its version. It then expects a fixed list of library packages, from libc6 through libwayland-client0. The comment says those come from dpkg-shlibdeps working on the libraries the programs link. Qt's translation catalogues are data files loaded at run time, not linked, so shlibdeps never lists them. The package therefore has to name qt6-translations-l10n in its control data by hand. That part of the packaging still needs a look and must change alongside the test.

I add qt6-translations-l10n to the expected set rather than writing a separate assertion, because the same membership check and failure message fit it. I extend the comment so it is clear that this entry is named by hand and not found by shlibdeps. With the longer list the loop needs reflowing. The test should pin down that the name appears in Depends even though no program links against it. The existing checks for fonts-wqy-zenhei and libcups2 stay as they are.